The kvsim simulator forgets its configuration flash whenever it stops. Everything a client writes into it is lost, so firmware uploads and anything else that changes the camera for good cannot be checked across a restart, and there is no way to start the simulator with a prepared flash image. Real cameras also differ in how the flash status byte reads, and the simulator knows only one reading. I want kvsim to be able to keep its flash in a file between runs, and to be told which status byte form to present. That lets kvcam's firmware upload and service commands be tested against both kinds of camera.

Today the option parser in parse() takes the address, port, model, config and a long list of camera settings. Most of those are collected as flag/value pairs in changes and applied to the CameraConfig later, inside a try block that passes UsageError straight through. Nothing in it touches the flash, so the VirtualCamera always starts from its built-in contents and drops them at exit. The upload path being added to kvcam writes blocks into flash, reads them back, and relies on a protection state read from the status byte. To test that properly the simulator has to keep the flash and present the status byte in either form.

The flash file is a daemon matter, not a camera setting. It decides what happens at start and stop, so I store it in DaemonOptions as an optional flashFile, parsed directly like --config. main then loads the file when it exists (checked with access) and saves it after server.stop(). A missing file is not an error, because the first run creates it. A file that exists but fails to load ends the program with status 1, since running on a blank flash would mislead. A failed save is only logged. The status form is a camera property, so --flash-status goes through changes and sets c.flash.statusFormat. Only "enumerated" and "register" are accepted, and anything else raises a UsageError naming both words. Enumerated stays the default. The usage text gets both options, and for the enumerated form it gives the readings 15 for protected and 240 for unprotected.

Tests should pin down several things. --flash-status with a bad word must be rejected, and "register" must select the register format. --flash must end up in flashFile. A flash saved at stop must come back on the next start. A missing file must start clean, and a corrupt one must exit with status 1.